The print benchmark only covers lines that fit across the page, so it says nothing about what printing costs when lines have to go on to the next printed line. The editor now continues long lines, and we need to know that a very long line costs no more than the same characters in shorter lines. I want a `bench_print long` mode, with timed and instruction-count variants, that prints one table's characters two ways: in lines of 100 that each continue once, and as a single line. It should compare the two, both against the plain QPdfWriter program and against each other. The memory figures should also be trustworthy, not shaped by the allocator's own history in each process.

Today `sampleText` makes lines of 40 to 73 characters, and the plain side draws each block's `text()` on one printed line. That matches the editor only because nothing is too long. If I hand both sides a long line, the editor cuts it and continues, and the plain side draws it off the page. The page counts would then differ and `samePages` would stop the run. So the plain side has to cut lines the way the editor does before any long-line figure means anything.

For the cut I'll write a small `rowLength`. Blanks at the end take no room, so a rest of the line that fits once they are dropped is taken whole. Otherwise I take at least one character and extend over any blanks that follow. I cut after the last blank within that reach, but only if something non-blank comes before it. If there is no such blank, it is a hard cut at the room. The room is the paint rect's width less the column offset `x`, divided by the advance of '0', which works because the font is monospaced Courier New. One thing needs care. If the plain side passed the whole remaining line each time, the single-line case would go quadratic and the comparison would be about my benchmark, not the editor. So I give `rowLength` only `room + 256` characters from the current position, which is enough to see the blanks past the room. `samePages` stays the check that both sides cut alike. The editor now also treats trailing tabs as taking no room, and the table has no tabs, so spaces alone are enough here.

For the texts, `sampleText` gets a flag to leave out line ends. A new `linesOf` takes the table's first N characters (`left`, since `sampleText` overshoots) and splits them into lines of a given length. Lines of 100 characters should, per the stated layout, each continue once. A length equal to the character count gives the single line, and 400,000 characters is the default. `Setup` then takes the text itself instead of a size in MiB, and it records the pages agreed on, so the reporting does not have to carry them around.

The printing code should not be duplicated across four modes. I'll split `timeBoth` and `countBoth` into `timeSides`, `timeHeading`, `timeRows`, `countSides` and `countRows`. The existing modes then become short callers, and `timeLong` and `countLong` run both texts and print a one-line over lines-of-100 ratio for each side. Argument parsing needs an optional leading "long" before "instructions" or RUNS. The size argument is read with `atoll` as a character count in long mode and with `atof` as MiB otherwise.

Memory is the other issue. glibc moves its mmap and trim thresholds as a process allocates, so one side can end up returning memory at every page while the other keeps it. The peak and after-print numbers would then reflect allocator history rather than the print. In side mode I'll fix `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to the same values for both processes. In `before()` I'll call `malloc_trim(0)` so that what the opening freed is gone before the peak is reset. This ties the benchmark to glibc through `<malloc.h>`, which is probably acceptable for a Linux-only benchmark that already reads VmRSS and uses valgrind.

The only pinned outcome is the page agreement on both long texts; the one-line to lines-of-100 ratio for each side is printed, in both time and instructions. The unit tests that go with this, checking that long lines cost what their characters cost and are cut at the drawn size, cover correctness. The benchmark should just report.